The updater's entry point currently opens the archive and then has to read back the file position to learn where the archive begins. It also seeks back there after loading, so the file position is shared state between loading and applying. The update chain reads the verbose flag and the thread settings from globals and prints progress itself. The archive start should be passed explicitly when loading. Console progress and the work settings should be handed to the update chain by its caller. This way the chain, the digest code and the loader can be reused by the build tool and tested without the updater's globals.

Today main calls OpenArchive, then TellPosition to capture archiveStart, then LoadPatchArchive(archiveFile), then SeekTo back to archiveStart. That works only because LocateArchive leaves the handle at the archive start and the loader promises to restore it. The tests even check that promise. The build tool does the same dance with SeekTo before loading. The loader is moving to take the start offset as an argument, so the file pointer no longer carries meaning. I will have OpenArchive return the start through a reference, filled by LocateArchive, and set it to zero when a file is named on the command line and read whole. I then pass archiveStart straight to LoadPatchArchive. With that, both the TellPosition and the SeekTo calls go away.

The update chain used to check commandLineOptions.verbose, call ConsoleOut, and keep its own ReasonText table. It is becoming independent of the updater's command line and takes a RunReport plus a WorkSettings. So main builds a ConsoleReport from commandLineOptions.verbose and passes WorkSettings::FromEnvironment(). The build tool gets its settings the same way, replacing the old WorkerCount and DigestThreadCount helpers. The digest headers move from updater/ to digest/, so the includes need updating. Console reporting lives in updater/console_report.h. The reason texts should probably move there too, but I still need to check that.

The main edge case is the command-line path. There start must be zero, not whatever the handle's position happens to be. The attached case must give exactly the offset LocateArchive found. A test should load an archive after a random prefix by passing that prefix, with no seeking beforehand. Tests that pass a recording RunReport can confirm that verbose output still arrives through the report rather than the globals.